The store window embeds a web view, and it fails in two situations: the application object is created without the shared OpenGL contexts that Qt WebEngine needs, and when the app runs as root, Chromium's sandbox refuses to start. The store window should open in both cases, with a clear notice when the sandbox is off.

Right now runApplication forces the offscreen platform for batch jobs and then builds the QApplication straight away. Qt WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before any application object exists. So I set it right before QApplication is constructed. I could also set it later, near where the store window is made, but by then it is too late.

For root, Chromium's sandbox will not run. I only turn it off when the effective uid from geteuid() is zero. I do this through QTWEBENGINE_DISABLE_SANDBOX, and only if the user has not set that variable already, so an explicit choice still wins. I also write a line to stderr so the relaxed sandbox is not silent. Batch jobs never show the view, so I skip them. That condition also keeps the notice out of batch output. Setting the attribute costs nothing on non-root runs, but turning the sandbox off unconditionally would weaken every normal user run, so I keep it tied to root.

The test main needs the same setup before its QApplication. It also needs --disable-gpu and, when root, --no-sandbox added to QTWEBENGINE_CHROMIUM_FLAGS, because CI probably runs headless and as root. A test should check that a store window opens under root without crashing.